The reliability tool has no run that checks how the player copes with small pictures (at most 64 KB) that declare huge or countless frames. We want such a run from the command line, so a load that takes too long or uses too much device memory shows up as a failure.

Today the driver's main reads the run name from argv[1]. It dispatches truncation, corruption, load and boot-timing to their reliability functions and rejects anything else with "unknown run". The usage line lists only those four. None of these runs aims at pictures whose declared frame sizes or frame counts far exceed what their few bytes justify. That is where a loader can spend seconds or exhaust bitmap memory. The header now declares RunHostile, with its body in hostile.cpp. It fails any load over 2 s or over the device's memory.

I'll add a hostile branch that calls RunHostile() with no arguments, and put hostile in the usage text and the top-of-file synopsis. Count and seed aren't passed. The hostile set is probably fixed, so repeated runs measure the same pictures. The existing option parsing probably still accepts --count and --seed, so whether those flags are ignored here needs a look. A test should check that hostile is dispatched and that the unknown-run path still returns 2.